After an export from one of the order lists finishes, nothing tells the user that it worked, how many rows went out, or where the file was written. The user has to go and check the file. The dialog should say this briefly in its status line, and the log should record each export.

Right now ExportCsv and ExportFile just return whatever orvo::WriteCsvColumns or orvo::WriteXlsxFile returns, so a successful export leaves no trace. The list control doesn't know about the dialog's status line, and the dialog only learns of changes to lines, selection or layout through the view-changed and layout-changed handlers. I'll follow that same pattern and add an exported handler to the list that receives the row count and the UTF-8 path. A private helper logs an "exported … rows to …" line with qInfo, then calls the handler if one is set. That way every export gets logged, even one started by a caller that never registers a handler, and a failed export neither logs nor notifies.

The row count needs to come from the same GetShownRecordRows vector that went to the writer, so I'll take it once, pass it to the writer, and count from it. On the dialog side, each rule list and the detail list get a handler. The handler puts a notice in the status line for a while on a timer; the notice is cleared again when the timer fires, and the timer is killed when the dialog is destroyed. A test should check that the handler fires exactly once with the shown-row count on success and never on failure.